A firmware upload reads the update file from disk 256 bytes at a time while it runs, instead of holding the whole file in memory. If the file is edited or replaced during that time, the device can receive a mix of old and new bytes and accept a corrupted image, and nothing notices. The device should only ever get the exact file that was checked when the upload started. If the file has changed since then, the upload should stop before the final block is sent and report that the file changed. Reporting it as unreadable is not good enough.

Today TUploadRequests takes an open QIODevice, the size captured at Start and the file name. Next() reads each block as it is needed. The only protection is readFailed_, which is set when a read returns fewer bytes than expected, for example when the file shrank. A file that keeps its size but has different content passes straight through. Streaming was chosen so the whole file never sits in memory, so the answer is not to buffer it.

My plan is to take a checksum at Start with a fixed algorithm, UPLOAD_CHECKSUM, set to SHA-256. It gets passed in as an optional QByteArray, and an empty value means no comparison. That keeps the in-memory constructor and existing callers unchanged. As blocks are read I feed the bytes actually read (got) into a running QCryptographicHash. Once bytesSent_ reaches imageSize_, and before that last request is built, I compare the result with the Start checksum. On a mismatch I set changed_ and also readFailed_. Setting readFailed_ means the existing "don't send the last request" path already holds the upload back. Changed() lets TUploadRun report UploadFileChanged instead of UploadFileUnreadable. Checking only at the last block is enough, because the device only commits a complete image. A change to bytes already sent leaves what the device holds unchanged, so the upload correctly finishes as done. If the read already failed, I skip the comparison.

TUploadRun needs the checksum parameter passed through, plus a Changed() accessor. The caller at Start probably needs to hash the file and pass the result, and that still needs a look. Tests should cover four cases: an unchanged file finishes, a byte changed after it was sent still finishes, and a byte changed in the middle block or in the last block fails with UploadFileChanged before the final request is built.